The simulated host can say which scripts were left believing a state the studio no longer has, but only when someone asks it. During a validation run, nobody checks the host's own work. If it fails to tell a script about a change, the check passes, or the script takes the blame. The host should be checked after each of its operations, and any mismatch should fail the check as the host's fault. A script that simply has not been told yet, partway through one operation, must not count as a breach, and each breach should be reported only once.

Today `deliveredStateBreaches()` on the host lists each script and index where what the script was told differs from the studio. The existing test reads it directly after a `setSlot`. Validate checks rely on the script-facing validator and their own failures, so a host that drops a delivery goes unnoticed. I want an observer on the host that runs this comparison itself and keeps its conclusions as findings. The check run then appends those findings to its messages, so any finding makes the verdict Failed.

The main trap is timing. A single route or slot change reaches each script in its own call. When the first script's call finishes, the second has honestly not been told yet. Judging after every script call would flag that as a breach. So the observer must judge only after the host's whole operation (route, setSlot, fireEvent) is over. A breach that persists must not be repeated after every later operation, so each one is reported once, in a message that names the operation and the script. The text should start with "drez-host's own fault, not the script's: after #" so nobody blames the script.

The test pins this down. With two scripts, a route, a setSlot and a fireEvent produce no findings, and `checked()` shows at least 5 operations were judged, so judging really happened. Then I change the router through `studio` directly, behind the host's back. The finding for a should name event id 4. The finding for b should appear after the next call and give the believed and actual sources. Each should appear exactly once, and the validator should stay empty, because none of this is the script's fault.